The archive benchmark measures listing every read with its content, but not streaming reads as the database hands them over, and `archive list` now prints them that way. Its sample read is also built by hand, duplicating the fields the archive tests already set, so the two can drift apart. I'd like the benchmark to time a full streaming pass next to the existing list figure. It should build its reads from the tests' sample read. And it should be able to simply fill a SQLite archive file of a chosen size, so the command line can be profiled against a realistic archive.

Right now the benchmark's Read(n) builds a PlateRead from scratch. It sets a fresh uuid, the plate id, operator, host, reader family, id and device, and the wavelengths, then the timestamps, the program version, the 96 well values and the assay. The archive tests probably have their own sample read that fills the same fields. I'll start from archive_samples::SampleRead(n) and override only what the benchmark needs: a distinct plate id per read, times spread over the days of November, well values derived from n, and the assay name and JSON. I still need to check what SampleRead sets, in particular whether it gives a fresh uuid per call, since the old code relied on NewUuid and ChainedArchive may require unique uuids. I'll also rewrite the comment over Read so it says the read comes from the tests and is spread over a month.

The list command is moving from pages of ListReads to EachRead. That call hands each ReadSummary to a callback as the database yields it, and List flushes its text buffer once it reaches a megabyte. Figures already times ListReads over everything with content and holds the result to "< 1 s". I'll add a row right after it that times EachRead with the same empty query and content on. The callback counts the reads whose content is non-empty, and that count goes into the row's label, so a stream that silently drops content shows up as a smaller number. The row gets the same one-second goal. Since Figures runs for every backend it is given, the Postgres archive gets this figure as well as SQLite. The Postgres test in the same change already checks that streaming matches the list's order and content.

The goal is to profile the command-line tool on a big archive, but main currently always makes a temporary folder and runs every figure. I'll add --fill FILE. It opens a SQLite archive at that path with OpenSqliteArchive, calls the existing Fill with the chosen read count and the same synchronous pragmas as elsewhere, and exits. If the file cannot be opened it returns 1. The argument loop already reads its flags in pairs, so --fill fits that pattern. It takes an optional --reads, and --stores is ignored in this mode. The usage comment at the top gets a line for it.

There are a few edge cases. Filling an existing file appends to it rather than replacing it. Whether that is acceptable depends on Fill and on the uniqueness of the sample uuids, which I still need to confirm. If a flag has no value, the pair loop just stops, as it already does for the other flags. The bench target now depends on the tests' archive_samples header, so the build rules probably need that source or library linked in.

The benchmark asserts nothing, because timings are only reported. Correctness belongs in the archive tests. There, streaming should yield the same reads in the same order and with the same content as ListReads. A bad statement given to EachRow should fail without breaking the connection, so a later GetRead still works.